The device-model test indexes the component table with bare numbers (86, stride 2) and repeats the grade-clamping expression inline. The production code is moving to named slots. The test should read the expected Q2 IDSS through the same names, so it stays readable and tracks any table layout change.

In GradesLoadTheirPairsAndClamp, each case builds DeviceConstants with a Q2 grade of 2 minus the clamped Q1 grade. It then checks q2Idss against builtIn()[86 + 2 * (2 - clamp(grade, 0, 2))]. So the clamp expression is written twice, and the test carries its own copy of the table layout as magic numbers. makeDeviceConstants now reads through slot::jfetGrade0IdssAmperes and slot::jfetGradeStride. The other tests are switching to slot names too, such as leakageInductanceHenries and the calibration search bounds. A test that keeps literal 86 and 2 drifts out of step if the layout ever moves.

I'll compute q2Grade once into a local and pass it to makeDeviceConstants. The expected value then uses the slot constants with that same variable. Values that are already in range are unchanged when makeDeviceConstants clamps them again, so grades -3 and 7 still map to the 0 and 2 pairs. The q1 expectations stay literal constants, which is deliberate: they pin the actual built-in values rather than restating the indexing.